On a photo much wider or taller than a trimming preset's ratio, picking the preset draws a frame that runs past the view and is left clipped there. The size label then names a cut bigger than the picture: 1869×1246 on a 2805×560 photo. The trim and the saved file cannot match what the label promises. Instead, the frame should be the largest of the preset's ratio that lies on the view, centred as before, so that the frame on screen, the label, the trimmed bitmap and the saved JPEG all have the same size in the preset's ratio.

Today a preset's frame is built from the view alone. PresetFrame centres a frame of the preset's ratio on the view, and nothing checks that it fits. On a very wide picture, such as 2805×560 shown as a 561×112 view, the landscape preset gives Frame{93, -68, 467, 180}. Its top and bottom lie outside the view. The existing test AFrameWiderThanTheViewIsDrawnClippedAndLeftThere pins exactly that, along with a label of 1869×1246, which is taller than the 560-pixel picture. The overlay shows only part of the frame, and the label names a cut that cannot be made, so that test encodes the bug and has to go.

The fix I want keeps the usual frame whenever it fits, so existing layouts do not move. Only when it would reach past the view do I shrink it about its centre to the largest frame of the same ratio that does lie on the view. I will add a fitted variant alongside PresetFrame, taking the view, the full picture size and the scale, and returning the same ratio. The picture size matters as well as the view. A frame can lie on the view while its crop, computed by CropSize with its exact half-to-even rounding, still passes the picture's height by a pixel. So the fitting has to check the crop against the picture too, not just the frame against the view. Clamping each edge to the view is the other obvious approach, but it breaks the ratio and moves the centre, so the label would no longer name the preset's ratio.

The edge cases are views only a pixel or two across, where the frame can collapse to zero width. There are also the two directions: a landscape preset on a wide picture is cut to the view's height, and a portrait preset on a tall picture is cut to the view's width. Integer halving in the usual frames means a side can be off by up to two pixels, so the ratio should hold only within that margin. The presets that fit today must give identical frames, and the resize path must redraw using the fitted frame as well.

Other tests need adjusting. The half-to-even case at 104×400 is probably caught by the fitting now, so I move it to 208×404. That keeps the same 186 × (208/192) product lying just below 201.5 and the same 201×201 result. In ResizeOnAnotherTabOnlyResizesTheOverlay, the label is now likely to change when the user leaves the trimming page, so I will compare it with whatever it held before the resize rather than a fixed 1200×800.

The new preset test goes end to end over three shapes. The first is 4800×1600 with preset 0, expecting {144, 0, 432, 192} and 2394×1596. The second is 1800×4000 with preset 3, expecting {0, 75, 167, 298} and 1800×2400. The third is the old 2805×560 case, now {196, 0, 364, 112} and 840×560. For each, the test checks the frame, the overlay and the label, then trims with SpeedButton5 and checks Image1's size. It then saves as JPEG to a temp path and reloads the file with TJPEGImage, so the label, the trim and the file must all agree.

Beside that, I want a geometry sweep over pictures of many shapes, fitted into a large and a tiny area, for every preset. It should assert that the frame lies on the view, keeps its ratio within the integer-halving slack, and that CropSize gives a crop within the picture. Fitted cases should also be listed explicitly, including one where the crop rather than the view decides.